Saving one output's setpoint values writes back every field on the screen, even the ones the user never touched. That rewrites stored bytes that were fine as they were. When a value is refused, the user gets no indication of which one it was. Only the values that were actually edited should be written, and a refused value should be named in the message, for example "Output 2 sensor".

Today `store` in the setpoint header takes a `Screen` of text values for output n. It unscales the scaled ones for the output's sensor and writes everything back into `dat`. It returns false with nothing stored when any value does not fit a byte, a sensor 0-8 or a 16-bit count. Because every field is re-derived from text, a value the user left alone still goes through formatting and unscaling and can come back changed. One value out of range fails the whole store without saying which one. I'll let callers pass the `Screen` exactly as it was shown. With `operator==` defaulted, whole screens can be compared. When a shown screen is given, only the fields that differ are taken. Scaled fields are also taken when the sensor changed, because their meaning follows the sensor.

The optional `why` gets a message naming the field, built from a new `fieldName(k, firmware, output)`. That function maps a set index to a label such as "Output 2 sensor", with output 0 for an index that belongs to no output. The reset and analog modules get the same treatment, so their behaviour stays consistent. Both default arguments are null, so existing callers that pass neither keep the take-everything behaviour. Writes should go into a copy that is kept only when every taken value fits. Tests should check that an unedited field keeps its exact stored bytes and that a changed sensor re-takes the scaled values. They should also check that a bad value leaves `dat` untouched with `why` naming the field, and that `fieldName` names the indexes correctly for both firmware layouts.